The doctor's reports, meaning the chart picture, the record table and the PDF report, always cover every record in the diary. A doctor usually wants a single stretch of time, such as the last few months since a change of treatment. There is no way to choose that. Before each export I want to be asked which period to cover. Choosing all records should give the report exactly as it is today. If the chosen period has no records, the program should say so and ask me to pick another period, and it should not write a file.

Today ReportMenu takes a ChartPicture that renders the chart as it is currently shown, scaled only by a factor. Each export runs the haveRecords check and then goes straight to the file dialog. currentReport() builds the DoctorReport from the whole diary. Nothing in the menu knows about periods, so every output is bound to the full history. The chart callback can only reproduce what is on screen, which means it cannot draw a subset.

I'll give the menu a PeriodDialog reference, injected through the constructor in the same way as FileDialogs and PrintDialog. That keeps it scriptable in tests. A helper chooseScope asks for the period and builds a small Scope of the Period plus its RecordHistory. It runs after haveRecords and before the file dialog, so cancelling the period choice leaves nothing behind. When the period is "all", I skip filtering and keep the existing output. When the filtered records are empty, I inform the user with a new NothingInPeriod message and return nothing.

The chart is the awkward part. I could add a second callback for a period chart, but it seems simpler to widen ChartPicture so it takes the marks to draw along with the scale. For all records I pass the diary's current chartMarks(), which gives the same picture as before. For a period I build marks from the period's scores with trendChartMarks. I pick Bars when any shown mark is a rectangle and Curve otherwise, so the image keeps the style the user has chosen. That means whoever constructs ReportMenu has to supply the new PeriodDialog and adapt its chart lambda. The main window wiring probably needs a look for that. currentReport also has to take the scope. The table export needs the period's rows and their original positions, because above-threshold marking and risk bands are keyed by position. That is why markAboveThresholds takes a list of positions.

Tests should use a scripted PeriodDialog that records the caption and returns a chosen answer. They should pin down four things. An "all" answer produces output identical to before. A cancelled choice writes nothing. A period with no records shows the NothingInPeriod message and writes nothing. A real period limits the table rows and the chart to that span and keeps the bars/curve style.